Fetching the signed catalogue starts two threads of its own for the catalogue and its signature, outside the app's shared worker pool, and then blocks the pool worker running the fetch while it waits for them. The two downloads should run as ordinary pool work, and the fetch's waits should not tie up a worker. That way a busy or small pool cannot stall or deadlock a catalogue load.

Today `CatalogEndpoint::fetch` runs its body through `runInBackground`, and inside that body it starts the catalogue and signature downloads with `std::async(std::launch::async, ...)`. It then calls `.get()` and `.wait()` on them. So every fetch creates two extra threads the pool knows nothing about, and a pool worker sits blocked until they finish. The rest of the codebase is probably moving to this pattern too, since `CatalogChannel::loadNow` now waits through `awaitResult`. I want both downloads to go through `runInBackground`. The catalogue and signature results should be read with `awaitResult`. The wait in the failure path should be wrapped in `WorkerPool::whileWaiting`, which probably lets the waiting worker do other pool work or lets the pool make up for it. The `catch (...)` path keeps its order: request stop on the signature, let it finish, then rethrow.

The download helper currently takes `session` by reference and runs at once. Pool tasks may run after the helper returns, so I will have it build a closure that owns everything it needs. That means a copy of the `shared_ptr` session, the URL moved in, the byte limit, and the stop token. `maxCatalogBytes` and `maxSignatureBytes` stay as they are. A test should run a fetch on a pool with a single worker and check that it completes. It should also check that when the catalogue download fails, the signature download is asked to stop and has finished before the error reaches the caller.